Saving or printing first joins the whole buffer into one string and then encodes it, which costs a full copy of large documents. Buffers should encode straight to bytes, and the fuzz target must prove the result matches encoding the whole text plus its final line feed.

This fuzz target checks that encode_document on any text, lone surrogates included, gives well-formed UTF-8 that decodes back, and that on CR LF each line feed ends up after exactly one carriage return. The buffer encoder writes each line through the same UTF-8 routine, then its own line end, and skips the carriage return when the line already ends with '\r'. That is the spot where it could drift from the whole-text encoder. The text encoder handles a CR before a line feed as one unit; the buffer encoder has to decide it at the line boundary.

I feed the fuzzed text into a TextBuffer through set_text. For both lf and crlf I require that encoding the buffer equals encoding the text with one '\n' appended, since the buffer adds the terminating line feed itself. Empty text should give just "\n" on lf and "\r\n" on crlf. Lone surrogates and stray '\r' inside a line both get covered this way. It still needs a look whether set_text splits only at '\n'. If it also splits at '\r', the equivalence fails. The target needs the text_buffer header.